When RepeatConvert returns to the previous keypad, it rebuilds that keypad's face through its own switch over the menu keypads. This copies a mapping that other code probably needs as well. The keypad-code-to-menu-handler mapping should live in one reusable place, so that adding or changing a menu keypad cannot leave RepeatConvert out of step.

At the end of RepeatConvert the code sets v.KeypadId to back, then switches on it. For Standard, Engineering, Trigonometry, Convert, Magnetics and Binary it calls the matching mnu*_Click handler. For Tables and LetterDrills it clears v.TablesActive, calls TablesKeypad and sets the flag again. The default case does nothing. The menu half of that switch is a code-to-handler table that ShowKeypad or other places probably need too. Keeping copies risks them drifting apart.

I plan to add a BuildMenuKeypad(int) member on frm_Ostrel that runs the handler for those six codes and returns false for any other code. RepeatConvert will then call it first and fall back to the Tables rebuild only when it returns false and back is Tables or LetterDrills. The comment about letter drills stays with that fallback. Every other code should still do nothing.

A test should check three things. Each of the six menu codes reaches its handler. Tables and LetterDrills still come back through TablesKeypad with v.TablesActive true afterwards. An unmapped code leaves the keypad untouched.